The fused AVX2 path that computes the final mix and writes it straight into the host's two output buffers handles its last few samples with its own scalar copy of the dry/wet/duck/gain arithmetic and its own per-sample conversion to the host's type. That copy duplicates what the ordinary output stage and host write already do, so any later change to either one can silently make the last samples of a block differ from the rest. The remainder should be produced by the same code the non-fused path uses, with identical results and the same non-finite guard.

Today outputToHost walks the block four samples at a time, mirroring output()'s formula in Lanes4 arithmetic and storing each group with storeToHost. Whatever is left over, up to three samples, goes through a hand-written loop: it recomputes dryShare, duck, left and right exactly as output() does, adds (left + right) * 0.0 to the guard, and converts each sample with toHost<T>. That loop duplicates output() line for line and also does the host write itself instead of going through writeFrames, the routine the unfused path presumably uses. Two copies of the mix formula and two ways of converting to the host type are the maintenance problem here.

I want output() itself to run the tail. It already has the loop I need, but it always starts at zero, so I give it a starting index, from, defaulting to 0 so every existing caller keeps its behaviour. outputToHost then sums its four lane guards and adds output<Gliding, Ducked>(io, n, s, i), which writes the mixed tail into io.wetL and io.wetR from i up to n and returns the guard for those samples. After that, writeFrames(io.wetL + i, io.wetR + i, i, n - i, outL, outR) hands those samples to the host. I still need to confirm what writeFrames does with its offset argument and its source pointers, since I pass pointers already advanced by i together with i itself; if it also indexes the source by that offset the tail would be read from the wrong place. I also want to check that its conversion agrees with toHost<T>, or at least with storeToHost, so the last samples convert the same way as the rest.

I could instead pull the per-sample formula into a small shared helper and keep the tail loop, but that still leaves a private host-write path. Reusing output() plus writeFrames makes the fused version literally the unfused one for the remainder, which is the point.

While I am in there, the same 32-byte long long vector type is declared locally in takeMagnitudes, takeFiniteMagnitudes and storeToHost, and again as Mask4 in wrapPhases and in key(). I hoist one Bits4 next to Lanes4 and use it everywhere; wrapPhases keeps Mask4 as an alias of it so its lambda reads the same. The Gliding and Ducked branches in the vector loop become if constexpr, so the arm that reads mix.values, gain.values or io.duck is discarded outright rather than merely never taken when those arrays aren't in use.

Edge cases: when n is below four the vector loop does nothing, i stays 0, and output() plus writeFrames handle the whole block, which must still be right. When n is a multiple of four, output() runs an empty range and returns 0, and writeFrames is called with a count of zero, which has to be harmless. The guard only signals non-finite values, so summing the lane guards first and then the tail guard changes nothing that matters.

A test should run outputToHost and the plain output() followed by writeFrames on the same input for n from 0 through at least 7 and a larger odd size, across all four Gliding and Ducked combinations and for both float and double host types, and require bit-identical outputs, including the tail. It should also plant a NaN or infinity in only the tail and check the returned guard is non-finite.